Materializing a plan costs more time and memory than it should. Every leaf value stores a full pointer and a size_t length for its text, even though the text sits right behind the value. Each attribute row of an entry searches the element's attributes from the first one, although documents usually list them in the rows' order. Plain values of direct entries go through the general per-element setup. I want the walk to make smaller leaf values and capture attributes and plain values with less work. Every value, text, typed conversion, position and attribute it produces must stay the same.

Today `text_leaf` allocates `kPlanLeafBytes + n + 1` bytes and copies the text behind the value. It still fills in `leaf.text`, `leaf.length` and a zeroed `int_value`, so every leaf carries a pointer to bytes a fixed offset away, a 64-bit length and a typed slot. Most leaves come from untyped rows and are never converted, so for them the typed slot is wasted too. Positions are `size_t`, but the document keeps `source_pos` in 32 bits, so `position_of` can return `uint32_t` and the value's position can shrink with it.

My plan is to give the value a 32-bit `here_length` in the head and two flags. With `kValueTextHere`, the text starts behind the typed slot (`kPlanTextHereAt`). With `kValueTextShort`, it starts at the typed slot itself (`kPlanTextShortAt`). `text_leaf` gets a `typed` argument, and callers pass true only when the shape or row has a type tag. The rows path already branches on `row.type_tag`, so folding the layout choice into that branch costs nothing. The conversion writes into the typed slot, so an untyped value must never reach it. Text longer than `UINT32_MAX` does not fit `here_length`; it goes to an out-of-line `long_text_leaf` that keeps the old pointer and length form. Nothing may read `leaf.text` or `leaf.length` directly any more. `plan_value_text` and `plan_value_length` have to decide by the flags, and `plan_convert_general` and the writer's raw output must go through them. A static assert that `int_value` sits at `kPlanHeadBytes` keeps the two offsets honest.

For attributes, `capture_plain` calls `plain_attribute` once per row, and each call scans from the element's first attribute. I will precompute `attrs_in_order` per entry: the rows must all be plain, there must be at most 8 of them, and their names must be distinct. The pairwise name check is quadratic, which is why the row count is capped. While capturing, I keep a `next` cursor and test it first. On a hit I take it and advance; on a miss I fall back to the full search and leave the cursor where it is. The result stays correct because every attribute before `next` was taken by an earlier row whose name differs from the current row's. A hit on `next` is therefore the first attribute of that name, the same one the full search would return. Duplicate row names would break this, which is why they disable the shortcut. I factor the value and length read into `attribute_value` so both paths share it.

For plain values of direct entries, `setup` does more than the one-pass walk needs. A dedicated `setup_direct` fills only the frame fields that `run_plain` and its row-by-row fallback read. It reserves `min(child_count, child_row_count)` children, plus one for own text, pushes namespace declarations, and captures attributes. I still need to check that no field `run_plain` touches is left unset. I also need to check that the reserve matches what `setup` would have requested, since it probably feeds the children array directly.

The alternative of keeping the pointer but shrinking the length would save less, and it would still pay for a pointer to adjacent bytes. Making only the text start position conditional keeps a single allocation per leaf.

Tests should cover several cases. Attributes should be checked in document order, out of order, missing, and under names that share a prefix or differ only in length, plus an entry with repeated row names. Typed and untyped leaves need checks for empty text, correct conversion and unchanged text afterwards. Raw and own-text values must still write out correctly, and positions must be preserved.